When a run, or all runs of an analysis area, is deleted from the project tree, the run's tree item stays behind in the tree even though the run no longer exists. The tree should drop a run's item whenever that run is deleted, so it never shows or points at a run that is gone.

Right now DeleteRun asks its question and then calls run->area->DeleteRun. DeleteAllRuns loops, calling area->DeleteRun on runs.front() until the list is empty. Both functions work only on the document. The window layer has no point where it runs after the user has said Yes but before the CRun is freed, so a tree item holding run.treeItem can outlive its run. I don't want the document-level command to know about wxTreeCtrl. So I'll add an optional callback, a std::function taking CRun&, which each delete calls on every run just before area->DeleteRun. It defaults to empty, so existing callers keep their behaviour.

RunTreeSelection also needs a tree pointer. RunTreeCommand can then build a lambda that deletes wxTreeItemId(run.treeItem) and clears the field. It must handle a null tree or a null treeItem. If the user answers No, the callback must not be called. The test should build a real project tree, then copy, delete one run and delete all runs, and check the run labels under the area after each step.